When the download progress is sent to a file, a pipe or a CI log instead of a terminal, it comes out as a long run of carriage-return rewrites of the byte count, percent and time left. That clutters logs and is hard to read afterwards. On a terminal the line should keep updating in place as it does now. Elsewhere the tool should write one plain line with the final byte count and percent when the transfer ends, even if it stops short. The calibration read and write progress should follow the same rule.

ProgressLine in the download command redraws one line on err at most every kRedrawMs, or whenever processed reaches total. Each redraw works out the percent and an estimate of the time left. end() closes the line with a newline if anything was drawn. Nothing checks where err goes, so a redirected stderr collects every in-place redraw. The calibration commands' ProgressLine has the same problem: it writes '\r' plus the percent each time the value changes.

I don't want ProgressLine to test for a terminal itself. It holds an std::ostream, not a descriptor, and the tests drive it with string streams. So I'll give the constructor a bool live and pass it down: DownloadCommand, CalReadCommand and CalWriteCommand each take a liveProgress argument, and Run forwards it. The entry point then makes the actual choice, probably from whether stderr is a terminal, and I still need to check that wiring. When not live, show() only records the latest (processed, total) in an optional pair and returns. end() then prints that pair once as "%9d / %d bytes  %3d %%" followed by a newline. I'm leaving out the time-left estimate because it means nothing once the job is over. I considered printing a fresh line on each redraw instead, but that only turns the clutter into many lines. I also considered printing only when processed reaches total, but an incomplete download would then report nothing, and it is the case where the last amount matters most. Keeping the last values and writing them in end() covers both outcomes. I'll pull the percent arithmetic into a small Percent helper so the live and final lines can't disagree, including the total of 0 case, which shows as 100.

Edge cases: if show() never runs, last_ is empty and a non-live run prints nothing at all. In non-live mode shown_ stays empty, so end() doesn't add a second newline after the summary. The live path behaves exactly as before. On the calibration side, when not live, jobFinished writes "what: N %" and a newline only if a percent was ever seen. The restart notice in UploadProgress needs a way to end the live line before its own message, without emitting a stray blank line when not live.

Tests should pin down three things. In non-live mode, a download writes exactly one summary line with the last processed and total values and the right percent, with no '\r' anywhere, and that holds for a download that stops early too. Live mode still rewrites in place and ends with a single newline. A job that never reports progress leaves err empty. The same checks apply to cal-read and cal-write, and callers of Run in the tests need the new argument.